Several sources in the RSA key-blob and script-extension area, and their tests, have lines well past the project's formatting column limit: long for-range initializer lists, chained string concatenations that build Pascal test scripts and shell commands, and long expectation calls. There is also a stray double blank line after the anonymous namespace in the tests. This makes diffs noisy and a formatter check would flag the files. The goal is to bring these files in line with the configured formatter style, with no change to behaviour or test meaning.

Right now the test file for the CryptoAPI blobs and scripts has many overlong lines. The hand-built private blob helper loops over a braced list of key components on two long lines. The public-blob expectation runs past the limit, and so do the Pascal script literals for the RC4, key-file and stop-request tests, the openssl shell commands, and one modular exponentiation assignment. The same pattern shows up in the code that registers the script functions, in the code that exports and imports blobs, and in the image and JS tests. None of it is wrong at runtime. It only breaks the formatting convention.

The cause is that this code does not match the formatter's output. The fix I want is simply to apply the project's clang-format style, so the output matches what the tool produces and a later run leaves it alone. I could wrap the lines by hand in a style I like better, for example keeping each Pascal statement on its own line with its interpolated paths. But then the next formatter pass would rewrite it anyway. So I accept the formatter's layout, even where it looks odd: it breaks after many of the `+` operators and leaves fragments like `pub +` alone on a line inside the script strings.

The main risk is that the string content changes. The Pascal scripts mix adjacent literals, which the compiler joins, with `+` concatenations of `std::string` paths. Rewrapping only changes whitespace between tokens, never inside a literal, so every script and shell command should come out byte for byte the same. I need to check that no literal gets split or merged in the middle, and that the `"\x00\x02"` and `"\x07\x02\x00\x00"s` style literals stay as they are. Operator precedence matters in the same way. The `.c_str()` call must still apply to the whole parenthesized concatenation in the openssl commands. The streamed `<< c.call` must still attach to the `EXPECT_EQ` in the image failure test. The long boolean condition in `importKeyBlob` must keep the same grouping of `||` terms, with the ternary magic comparison still parenthesized.

Beyond the test file, I reformat the other sources in the same area: the key-blob export and import code and the script registration for RC4 and the key-file functions. The key-file registrations keep the same lambdas, the same Japanese failure messages, and the same early returns. Only the indentation and the wrapping of the long declaration strings change. The image and JS tests get the same kind of treatment. I also drop the extra blank line after the anonymous namespace, because the formatter allows at most one empty line there.

No new test is needed, because nothing about behaviour should change. The check is that the existing suites still pass as they are. That covers the blob layout and round-trip test, the RC4 password test with its encrypted-length line and base64 slice, the reversed-block PKCS#1 type 2 test with its `keys\n384\nback\n` prefix, the stop-request test expecting `stopped\n` and the interruption message, and the openssl interoperability test when openssl is installed. If any of these fails, a string was altered while it was being rewrapped.

Finally, I run the formatter in check mode over these files afterwards. That confirms the result is stable and that no line is still over the limit. I'll probably also check whether other files in the tree share the problem, since the same style drift likely exists elsewhere.